Audio encoding runs on the run's own thread today. Every frame the encoder takes holds up the reading, decoding and resampling of the next samples. On machines with free cores, that is time lost for no reason. Audio encoders other than plain PCM should be able to work alongside the rest of the run. The packets must come out exactly as they do now, encoder failures must still reach the run, and stopping must never hang. The host application also needs a way to turn this off when its cores are already busy.

Right now everything in this output code runs on the run's thread. EncoderFrame fills a frame, the encoder takes it, and ReceiveAudio pulls packets with avcodec_receive_packet. ReceiveAudio also applies the MaxFrames limit, counts AudioBytes and delivers each packet. The next frame cannot be resampled until the encoder has finished with the current one. I want a per-stream encoder thread, opted into through a new TOutputContext flag that comes from the transcode settings. I'm not parallelising the whole pipeline. Plain PCM stays direct because it costs almost nothing to encode. The packets still have to be written on the run's thread, so I split the delivery part of ReceiveAudio into its own function. That one function can then serve both the direct encoder and packets taken back from the thread.

Buffer reuse in EncoderFrame is the subtle part. The old code called av_frame_make_writable, which copies samples that are about to be overwritten anyway. Once a thread holds a reference to the buffer, that copy would happen on nearly every frame. So when the frame is not writable, I allocate a fresh buffer at the larger of the requested size and the current capacity.

Lifetime rules need to be written down in the header comment. DrainAudio waits for everything and ends the thread. EndAudioInput has to write every packet made so far, so the next input's stream starts from correct counts. A new stop function drops whatever the thread still holds, and CloseCodecs must call it before closing the encoders. The test should show that threaded and direct encoding give identical packets and time stamps. It should also check that a frame the encoder refuses surfaces as FFmpegException on both receiving and a later send, and that destroying the thread with frames still queued does not hang.